When I open a screen from the main menu (Online race, Time trial, Replays, Records, Settings) and come back, the menu's cursor does not come back to the entry I chose. The screens share one cursor with the menu and reset it, so I land somewhere else and have to arrow back down. The main menu should keep its own cursor and stand on the entry that opened a screen. A game pad plugged in after launch should also be picked up whenever I return to the menu. Starting one or two players, Escape and Quit should behave as they do now.

Today the full menu is a table of labels and plain functions. Each action writes globals directly. `start_one` and `start_two` set `two_players` and switch `game_screen` to `SCREEN_LOAD`. `open_online` and `open_settings` zero `menu_cursor` before switching, and `quit` sets `SCREEN_QUIT`. Drawing and key handling both read the shared `menu_cursor`. `full_menu_frame` hands `draw_full_menu` and `full_menu_key` to `menu_pass`, which presumably moves that global cursor with the arrows.

The lost position comes from that shared cursor. Every screen's form uses `menu_cursor` for its own rows, so when the form opens it has to reset the value, and the main menu's choice is overwritten. A save-and-restore around `back_to_menu` would patch this one symptom. But the online form, the settings and the replays list would all still race over one integer, and every new screen would need to remember the convention. I'd rather give each screen its own cursor. So the menu becomes a `Screen` object with a private `cursor_` starting at 0, and it lives for as long as the menu does. The online form, the settings and the replays screen are getting the same treatment, with their own `cursor_`, address and error state, so this file fits into that move.

With screens as objects, an action can no longer just poke `game_screen`. It returns a `ScreenChange` instead: `open_screen(make_…())` for the sub-screens and `quit_game()` for Quit. The table keeps its shape, with lambdas replacing the named functions. Starting a race becomes one helper, `start_race(bool two)`. It builds a `RacePlan` from `plan_from_settings()`, sets `setup.two_players`, attaches `make_race_addons(false)`, and opens the race screen. That keeps the player count out of a global.

`menu_pass` now takes the cursor by reference and returns true when the game should close. I return `quit_game()` in that case and otherwise whatever change a key produced. Several keys can arrive in one frame, so `on_key` ignores any key once `next` is no longer `STAY`. The first decision wins, and an Escape followed by a Return can't run a second action. The existing guard stays: Return does nothing if `cursor_` is momentarily outside 0 to `FULL_MENU_COUNT - 1`. Escape still quits.

The window size and pads now belong to entering the screen. `enter()` resizes to 500 by 500 and calls `open_pads()`, so a pad connected since the last visit works each time the player comes back. `kind()` reports `SCREEN_MENU`, probably so code that still asks which screen is current keeps working. The table is still exposed through `full_menu_entries`, and `make_full_menu` is the one new entry point. Elsewhere, the main loop has to drive screens through `ScreenChange`, and the sub-screens need their factory functions. The settings drawing now passes the cursor explicitly into `length_button` and friends, so that helper's signature changes too. `SCREEN_LOAD` and the `two_players` global may lose their last users here, and that needs a look.

Tests should check the following:
- After opening Settings or Online race and going back, the cursor is on the entry that opened it.
- Enter on "Start 2 players" produces a race plan with `two_players` set, and on "Start 1 player" one without it.
- Escape and window close both yield a quit.
- Return with an out-of-range cursor stays put.
- Only the first of two deciding keys in a frame takes effect.